The Conflict and ConflictValue structs carry bare string fields with no explanation. Someone writing a new conflict check or a new deliverable has to guess what goes in kind, attribute, subject, value, display and delta, and how many values or locations to expect. The meaning and format of each field should be documented where the structs are declared.

Right now Conflict holds kind, attribute, subject, values, headline, why and delta as plain strings or vectors, and nothing says what they mean. Only severity and id carry comments. ConflictValue has value, display and locs with no notes at all. The contract lives only in the code that fills these fields in and the code that reads them, so a new check or view can easily break it. Typical mistakes are a headline ending in a full stop, a ConflictValue with no locations, or a one-sided conflict holding two values.

I'd rather document this right on the structs than in a separate note, because every conflict check writes these fields and every deliverable and view reads them. Each comment should list the known kinds, give sample attribute and delta strings, and state the counts: two or more values normally, one for the one-sided kinds, and locs never empty. Nothing changes at runtime. Before writing the comments I still need to check the real producers so they describe what the code does. A test could assert these invariants on the checks' output.